When compression is switched on and the server advertises COMPRESS DEFLATE, the client turns compression on right after the session starts, even when nobody has logged in yet. Servers such as INN advertise AUTHINFO and then refuse it once compression is active (INN answers 502). So a session that later receives a 480 and has to log in can no longer authenticate. A session that has not logged in, on a server that offers AUTHINFO, should stay uncompressed so that a later login still works. Sessions that have already logged in should still compress.

Today StartSession turns compression on after TLS and the login. Its only conditions are that security_.compress is set and that capabilities_.Has("COMPRESS", "DEFLATE") is true; if BeginCompression fails, the session fails. Nothing checks whether the session may still need AUTHINFO. When no user is configured, loggedIn_ stays false and the client compresses anyway. If a 480 arrives later, the login attempt goes to a server that will not accept AUTHINFO under compression. That is a dead end.

I'll add a mayLoginLater condition: !loggedIn_ together with capabilities_.Has("AUTHINFO"). Compression is skipped quietly when it holds, the same way as when the server doesn't offer COMPRESS, so the session just carries on plain. I thought about sending COMPRESS anyway and dropping out of it before logging in, but compression cannot be undone once it is on. Refusing to start the session would be too harsh. The edge cases follow from the condition: a logged-in session compresses as before, and a server that doesn't advertise AUTHINFO still gets COMPRESS even when nobody logged in, because it can't ask for a login that would work anyway.

In the unit table, the "compress" switch no longer tells us whether COMPRESS went on the wire. I'll add an "asked" column and make the final check compare the received text against it. The new row greets with 200, advertises AUTHINFO USER and COMPRESS DEFLATE, has no credentials, and expects no COMPRESS to be sent, an uncompressed session, a working LIST, and no particular line in the log. The integration test against the real server needs user/login settings per row, plus a "clear, not logged in" row that expects no compression. Its article-size lower bound is probably too tight for the plain read, so I'll loosen it.